The screen image module reaches straight into the console layer and the client code. It calls client and console functions during refresh and on every write, and it keeps the client's "last sent" copies of the screen. The console layer in turn reads the image's state to decide whether to draw now or mark cells dirty. A global flag decides whether the next text write is a message. This two-way tangle makes each piece hard to test or change alone. The image should hand its changes to whatever outputs are attached and know nothing of either one.

Today every writer in the image module updates the chars and attrs planes and then calls a matching console routine (con_writechars, con_writeattrs, con_fillcell, con_writehi and so on). The console side's direct() decides from scrimage.scrlive, holdlevel and the backend whether to draw now. It marks the range dirty when it cannot draw, or when a client is attached. scrrefresh then special-cases the client: it sends the dirty range and button ops, copies into sentchars/sentattrs, and sends the cursor state, before writing the range to the console. scrredraw sets client_fullrepaint. put_text checks msgpending to route a message through scrpush, and scrpush reaches into the button-op code as well. So the dependencies run in both directions, and client bookkeeping lives in the image's allocation.

I want the image to describe what changed and broadcast it. I'll use a change record with kind, count, position, fill char and attribute, and a "cleared" bit. It also carries the hold level and live state at the moment of the change, so an output can decide for itself whether to show it now. A small publish helper hands the record to every registered output. Each output's write returns whether it showed the change. If any output deferred, or no output showed it at all, the cells get marked dirty. That keeps the old behaviour: a client always goes through the dirty range, and a held console catches up at refresh. The zero-output case stays dirty rather than being silently dropped. Refresh becomes a frame of first, count, cursor row/col and cursorwanted, passed to each output's refresh, followed by a flush. Scrolling, full repaint, cursor visibility and gotoxy become output calls too.

The alternative the code invites is keeping direct() and adding hooks on the console side. But the decision belongs to each output, and the client has no use for immediate writes. Passing the hold and live state in the record lets the console output reproduce what direct() did, probably without reading scrimage at all. The client output returns false from write and sends a clear mark for cleared ranges when the feature allows. It moves the sent planes into its own state and grows them lazily to cover planecells. So the image's allocation drops from five planes to three.

The msgpending flag goes away. Messages get an explicit entry, scrputmsg, that pushes the text and attrs and tells the button code it was a message write. Plain scrpush tells it the opposite. Marked writes still advance the cursor, now from the image side rather than con_writehi_mark. Clear-screen, clear to end of screen and clear to end of line move here so they can publish with the cleared bit. The end-of-line and end-of-screen clears return early when nothing remains on the row or screen. Cursor show and gotoxy are skipped while holdlevel is above zero, except that hiding the cursor still goes through.

Elsewhere the console functions lose their direct() checks and msgpending resets and only test for a backend. con_writehi and its mark variant go. The console layer stops including the image, the client and the markup headers, and it asks a terminal-client hook instead of client_active(). The client header drops the functions the image used to call. A console output class and an output registry still need writing. The test reset must also clear the registry.

Tests should pin down several things. A held or not-live screen leaves cells dirty and draws them at refresh. With a client output attached, every write stays dirty, and refresh sends the range and updates the sent copies. scrredraw makes the next update a full repaint. A scroll shifts the pending dirty range with the text. A message write differs from a plain push only in how the button ops are handled.